Today only order windows remember their window state (normal, minimised, maximised) for the next document window. Register and selection windows now open in the document area too. Whichever document window the user sized last should decide how the next one opens, not order windows alone.

Right now TOrderForm overrides resizeEvent. After calling DocumentWindow::resizeEvent, it looks up its parent QMdiSubWindow. If that sub-window and the current setup exist and the form is visible, it writes DovuruzadOrderWinState as 1 for minimised, 2 for maximised and 0 otherwise. Only order windows store their state that way, so sizing a register or selection window has no effect on the next window. I could copy the override into each new form, but that repeats the same lookup and the same guard in every form. I'd rather put it once in DocumentWindow as a protected resizeEvent override and drop the order form's copy, along with its QMdiSubWindow and Setup includes.

The base version has to keep the same guards: no sub-window (window not in the document area), no setup, or not yet visible means nothing is stored. That way construction and detached windows leave the setting alone. Whether one setting for every kind of window is really wanted still needs checking where the state is read when a window opens. A test should maximise a register window and check that a new order window opens maximised. It should also check that a hidden window being resized stores nothing.